Every query we open from the database manager comes back as a bare pointer. Each caller must remember to wrap it in a separate releaser object, or call Release by hand, so the query goes back to the pool. The report code repeats this everywhere. Optional queries need an extra std::optional wrapper, and forgetting the wrap leaks a pooled query with no compiler warning. I want Open, OpenFmt and Prepare to hand back something that returns itself to the pool when it goes out of scope. Call sites, starting with the employee and group lookups in the reports, should then read as plain local variables.

Today every function in the reports that reads rows follows the same shape. It calls db.Open or db.OpenFmt, which yields a TQuery pointer, and hands that pointer straight to a TQueryReleaser constructed with the manager. It then reaches the query through operator-> for Eof, Next and FieldByName. When a TQuery reference is needed, for visible, read, EmployeeOf or PrintRanking, it writes *rows.get(). The releaser is the only thing that puts the query back into the pool. Nothing forces anyone to create it, because the manager's return type is a raw pointer that compiles fine on its own.

The cause is that ownership sits outside the type the manager returns. LoadEmployee shows the cost most clearly. It sometimes needs a second query for the name alone, so it keeps a std::optional<TQueryReleaser>, calls emplace with the manager and the freshly opened pointer, and later dereferences named->get(). That is three layers for one conditionally opened query.

I want the manager to return a move-only owning handle, TPooledQuery, from Open, OpenFmt, Prepare and PrepareFmt. Once the manager's return types change, every caller across the project has to follow. That includes the other report classes, the employee editing code and the database tests. Prepared statements that used to be released by hand or through a const TQueryReleaser now hold the handle and pass update.get() to SetBinaryParam and ExecPrepared. The tests call Release() on the handle where they want the query back in the pool before the next Prepare. The alternative the code itself suggests is to keep TQueryReleaser and just be stricter about using it. That leaves the raw pointer as the thing callers receive, which is exactly the problem, so I am not taking that route.

For this file the handle needs a few properties. operator-> and unary * must work on a const handle, because EmployeeExists and GroupExists declare const auto row. Then *rows can bind directly where *rows.get() stood before. The handle must also be default-constructible and assignable from a newly opened query. That lets LoadEmployee declare an empty TPooledQuery named and assign it only when there is no group row, dropping the std::optional. The conditional expression choosing between *row and *named evaluates only one branch, so the empty handle is never dereferenced when withGroup is true. Its destruction must simply do nothing. In ActiveEmployeesCondition the ternary between OpenFmt and Open now yields one handle type directly instead of a pointer fed to a releaser.

Scoping stays as it was. The block around the ALLEMPLOYEES loop in CollectEmployeeIds still ends before ALLGROUPS is opened, so the first query returns to the pool before the second is taken. The loops in ReadEmployeeRows and ReadEmployees release each batch's query at the end of each iteration, as the releaser did. The early return after ALLEMPLOYEESINGROUP still releases on scope exit. In LoadEmployee both row and named live until the function returns, including the early return for an id with no row. I should still look at whether anything else holds a raw TQuery pointer from the manager across calls.

A test should pin down the handle's behaviour. It should show that a handle goes back to the pool exactly once, whether it dies at scope end or through an explicit Release(). A default-constructed or moved-from handle should release nothing when destroyed. Assigning into a handle that already holds a query should return the old one first. The existing database tests that prepare, execute and release the memo and picture statements, then read rows back through the lambda returning manager.Open, are a good place to check that the pool is not exhausted or double-freed.